A failure built from a plain string literal gets no kind of its own. Code that branches on the kind therefore cannot tell a short read, a refused answer or a deliberate stop from any other failure. Every fixed failure text should come with a kind, and the page should still receive exactly the same text.

Today Error has a const char* constructor. Any string literal quietly becomes an Error whose kind falls back to the default, probably other. Module constants like kNoEngine are bare text, and library texts from libcurl and libzip pass through the same way. The kind enum also has nothing for "data ended before its declared length" or "stopped on purpose", so those cases cannot be named even where the code knows them. I want a literal alone to stop compiling as a failure. I add ended_early and stopped to ErrorKind. I add a small FixedError pair of kind and text that converts implicitly into Error. Then I drop the const char* constructor. I keep the std::string one for composed texts and texts from other libraries.

Dropping the constructor breaks every call that passes a bare literal, and those breaks are the point. Each call site has to pick a kind: curl codes get mapped through error_kind, libzip texts get marked invalid, and headless-host texts get not_found or already_exists. A bare const char* would still convert to std::string, so I need to check that no caller now falls through to that constructor and loses its kind. Tests should pin down that const char* no longer converts to Error and that FixedError does. They should also check that kShortRead and similar constants keep their exact text and kind and report os_number 0.